The declaration of AnadeCalculoaBDQ says it adds an equation, but not whether it first looks for an existing equation of the same set or replaces one. A caller could assume it does. The comment should state the real contract, so callers check for an existing equation first.

The comment on AnadeCalculoaBDQ today covers the return value (the new idecuacion) and how parametros and valores line up: names in order of first occurrence, a lone "X1" counting as empty, values in the same order. It says nothing about duplicates. Right above it sits ExisteCalculoenBDQ, which answers whether an equation for the set exists. From the header alone it is unclear whether adding checks for one itself. As I understand it, the editor calls ExisteCalculoenBDQ first and replaces the existing equation rather than adding, so the add itself does no lookup. I still want to confirm that in the implementation before I write it down.

I could instead make the add search for and replace an equation of the same set. That would repeat the editor's check and move the replace decision out of the editor, so I prefer to state the contract in the comment and leave the behaviour alone. This fits the renames of LeerNumeroComoVal and RedondearDecimalesAlPar, whose names now say what they do. Their tests only need the new names. If a test is worth adding here, it should pin down what a second add for the same set does, once I have checked what that is.